Text fields cannot yet be driven from ActionScript the way Flash does it. A field's frame and fill both follow the movie's single border flag and are always black on white. Scripts cannot switch the background on its own, switch the border on its own, or pick their colours. Scripts also have no means of asking how much room the text takes: the width of its widest line, its height, how many lines it has, and how many fit in the field. Scripted TextFields need all of this for autosize and for scrolling, with answers that match what is drawn.

At present BuildEditText checks field.Border and, when it is set, calls AddBorder with just the bounds. AddBorder always adds a white fill style and a zero-width black hairline, then runs four edges around the rectangle. The text glyphs then go into group 1 instead of 0, so they sit above that backdrop. Frame and fill are tied to one flag with fixed colours, and the backdrop reads no other field setting but the bounds. For scripted TextFields that is not enough: background, border, backgroundColor and borderColor are separate properties.

I will replace AddBorder with AddBackdrop, which takes the whole EditTextDef. It adds a fill style from BackgroundColor only when Background is set, and otherwise leaves fill at 0. It adds the hairline line style in BorderColor only when Border is set, and otherwise leaves line at 0. The same four edges can then carry whichever of the two exist. BuildEditText draws the backdrop when either flag is on, and the glyph group check moves from field.Border to that combined condition. Otherwise glyphs drawn over a background-only field would share group 0 with the rectangle.

To keep existing movies looking the same, ReadEditText sets Background equal to Border right after decoding the flags. A field from a movie with the border bit still gets both frame and fill. The default colours in the definition are white and black, which match the old fixed ones. I could keep AddBorder and add a second helper for the fill. But the four edges have to carry both styles at once, so one function that picks its styles is simpler.

The measuring side needs a MeasureEditText that uses the same layout as drawing. I will reuse FieldFont, LayoutParams and LayoutLines with the same width (bounds width minus two gutters), margins, indent, wrap and multiline settings, and ShownText for password and maximum-length handling. That way the measured lines are exactly the drawn lines. Width is the largest sum of advances over a line. Height is line count times the step, minus one Leading, because the last line has no gap below it. The step uses the same floor of 1 that BuildEditText uses, so a zero line height still counts. Visible is the room (height minus gutters) plus one Leading, divided by the step, truncated and never below 1. I will add a Descent accessor on FieldFont so the extent can report ascent and descent.

The callers also need a look. The new field object supplies a mutable Def and a revision the renderer keys on. The script-side property code will set Background, BackgroundColor and BorderColor. The renderer clears Html on its copy of the definition before building.

Tests should check several cases. A movie field with the border bit draws both fill and frame in the default colours, as before. Background alone gives a fill with no line style, and Border alone gives a line with no fill. In both cases glyphs land in group 1. Custom colours should reach the styles. For measuring, an empty string gives zero lines and zero height. Lines wrapped under WordWrap should count the same as drawn lines. Height should subtract exactly one Leading, and Visible should be at least 1 even for a field shorter than a line.